When a document cannot be opened, the program reports it with only a bare line such as "Impossible d'ouvrir le fichier X." That message does not say why the open failed. It also does not match the full error box the rest of the program uses: an "ERREUR" heading, the failing file, and the cause, for example "Ce fichier n'a pas été localisé." The stats command-line tool should give that same complete message on standard error when its input file is missing. Its tests also leave stray files in the shared temp directory whenever an assertion fails before cleanup. They should clean up reliably.

The stats command tests build their scratch paths by hand. They use fs::temp_directory_path plus a name containing getpid, then call fs::remove after the run. In FrequenciesAndAFile the remove happens right after the run, which is fine. In PlotWritesAPng the final remove runs only if every earlier line gets that far. The ASSERT_EQ on the exit status returns early, so a failing plot leaves a PNG behind. I'd rather use the shared qz::testing::TempFolder helper from support/temp_folder.h. I'm assuming it owns a fresh folder and deletes it when it goes out of scope, which I should confirm. Its file() method then gives a path inside that folder. This drops the pid-based naming and the manual removes.

The bigger point is the wording. The document store now reports an unreadable file as a full error box: "ERREUR", a blank line, "Impossible d'ouvrir le fichier <path>.", a blank line, then the cause. For a missing file the cause is "Ce fichier n'a pas été localisé." The CLI probably goes through the same file-access path, so its stderr text changes with it. The expected string for the "missing file" case in FailuresGoToStandardErrorWithExitOne has to become that full message. The table checks it on stderr, and the test name says the exit status is one. I should check the runner matches by substring or exactly, but the full text passes either way. The other cases keep their wording.

The test should pin down three things: the heading, the file name with its trailing period, and the specific cause for /nonexistent/values.txt. It should not depend on temp-folder naming, and the PNG test should leave nothing behind even when it fails.